The helper program that drives the registry concurrency tests has lines that run past the project's line-length limit. The usage comment for the watch mode is the worst: its "(two-character prefixes)" note sits after the arguments and pushes the text well past the margin. I want the file within the limit and the comment easy to read, with no change in behaviour or output.

The header comment lists each mode with its arguments and a description. For watch, the note that prefixes are two characters long sits between the argument list and the description, so the first line overflows and the rest of the block is indented to match. In Watch, the Fail call that reports "%1: %2 values were seen, now %3" is also one long line. I will reflow the watch description so that "two-character" sits next to "prefix" in the sentence where prefixes are explained. The meaning stays the same: watch waits for go, lists the key repeatedly until every prefix has count values, and fails on a vanished value, an out-of-order value or a wrong value. I will break the Fail call after its opening parenthesis, which is probably the layout the project's formatter produces.

Rewording the description as a whole is tempting, but I keep the claims exactly as they are. The message text and its arguments must not change, because the tests that run this helper may compare its output. Nothing else has to change in this file. The existing concurrency tests should still pass as they are, and any line-length or format check should now pass too.